When a dialog card is shown as its own window and the desktop is not compositing, the clear margin kept around the card for its drop shadow is not transparent. It shows as black, and the shadow drawn over it looks wrong. The card should look right in both cases. While compositing, it should keep its shadow room. Without compositing, it should drop that room and the shadow and fill the window to its rounded edges. It should also follow the compositor switching on or off while the dialog is open. The feedback banner and popup panels have the same problem.

Today the hosting code calls setOuterMargin(VQDialogCard::margin) and then fixes the card's width at maxWidth plus twice that margin. setOuterMargin stores outer_ and the optional backdrop and sets the outer layout's contents margins. paintEvent always draws two shadows and a rounded panel with a hard-coded radius of 16, then strokes its edge. That is fine when a compositor blends the clear pixels. When nothing composites, those pixels come out black, so the whole margin shows as a black frame.

I'll keep setOuterMargin for the embedded case, where a backdrop colour fills the room. I'll add setWindowMargin for the case where the card is the entire window. It remembers the requested margin in windowMargin_, clears any backdrop, and sets outer_ to the margin only when VQCompositorWatch::compositing() is true, otherwise 0. The first call also subscribes to activeChanged so outer_ follows the compositor later. Both paths share applyMargin. For window cards, applyMargin also recomputes the fixed width from maxWidth plus twice the current room, so the hosting code's separate setFixedWidth goes away. Without that, the width would go stale when the room collapses. The painter needs a non-compositing branch. It fills the whole rect opaquely with the panel colour laid over the background, strokes the card's edge, and skips the shadows. The window itself gets cut to the rounded corners, so the square fill never shows past them. I'm naming the radius cornerRadius so the panel's window shape uses the same value.

The popup panel needs to grow or shrink its geometry by the room on each compositor change, keeping the card where it was, and to cut itself to the shape. The presenter has to pass the card's windowShape() to the panel. The feedback banner needs the same treatment. Tests should pin the card's outerMargin() and fixed width in both compositor states, check that they update on activeChanged, and check that an embedded card with a backdrop is unaffected.